Reading a line checks that it is well-formed UTF-8, but the check runs as a second pass over the whole line once it is complete, so long lines are walked twice and the bytes are often no longer in cache. The line-end search and the UTF-8 check should happen together, chunk by chunk as refills arrive. The verdict must not depend on where the refills cut the line: a character split across refills, or cut by a line feed or end of input, must be judged exactly as it would be in one piece.

As I understand the reader now, `append_line_from` finds the line feed refill by refill and only afterwards validates the collected bytes as UTF-8. I want to fold validation into the line-end scan: a small scanner kept across refills that walks ASCII a word at a time, decodes multibyte sequences as it meets them, and records a failure without stopping the search for the line feed. Once a line has failed, its remaining bytes only need the line-feed search, so the line is consumed and the next line reads normally.

The hard part is a character cut by the end of a refill. The scanner has to hold up to four bytes and finish them with the start of the next refill. It must also reject a held prefix early when no continuation could make it valid. That needs a utf8 helper saying whether some bytes are a proper beginning of a well-formed sequence, checking the lead's allowed second-byte range and that a third byte is a continuation. A line that ends, by line feed or end of input, while bytes are still held is malformed, so "well formed" means no failure and nothing held. Rather than deriving a separate rule set for chunks, I define correctness against `utf8::is_well_formed` on the whole line, which the code already trusts.

The test should pin exactly that equivalence. For a set of lines covering one character of each length, a lead followed by ASCII, an overlong form caught at the second byte, an encoded surrogate, a value above U+10FFFF, sequences cut by the line feed or right after the lead, a stray continuation, a cut at end of input, and 0xFF, I feed each in refills of one to four bytes, with and without a trailing line feed. The result must match the whole-line verdict, a rejected line must leave the caller's text untouched, and a following "ok\n" line must still arrive intact.